A choice (&&, || or ?:) that sits inside a larger expression is not lowered to jumps today. It can be an operand of arithmetic, a call argument, an operand of a tested comparison, or inside an arm of another ?:. Such a choice reaches the code generator whole, so forms like f(a && b), x = (p ? q : r) + 1, if ((a || b) == c) and x = c ? (d && e) : 0 are not compiled properly. Returning a && b also builds its 0/1 constants without the returned type. These nested forms should compile correctly and keep C's evaluation rules.

The splitter handles a choice that is the statement itself. split_truth_value takes x = a && b and split_conditional_value takes x = c ? a : b, and both turn them into stores, jumps and labels. split_jump breaks && and || in a tested condition into chains of simple jumps. A choice that is not at one of those spots gets no such treatment. finish hands the remaining tree straight to tree_walk, and split_jump wraps whatever condition is left in an OP_CJUMP. The arms of a conditional value are pushed as plain stores, so any choice inside them is never looked at again. The matcher is then left holding an OP_ANDAND, OP_OROR or OP_QUEST deep inside an expression.

My plan is to give every such nested choice a temporary. I set the temporary by a statement of its own, run that statement through split so it becomes jumps in turn, and put a read of the temporary where the choice stood. A small walker does this: hoist_choices, with is_choice to recognise && || and a ?: whose right operand is an OP_COLON. It goes down left, right and the args vector. When it finds a choice it does not enter that choice's operands, because they may only be evaluated where the choice stood and the split of the assignment deals with them. Taking the choice out ahead of its siblings is allowed because C leaves the order of the other operands open. The alternative would be to teach tree_walk or the matcher about choices in any position. That means jumps in the middle of expression code, and the splitter already has the machinery to do this, so hoisting is the smaller step.

For the temporary I use new_temporary_auto, which the other file exports and now draws from a per-function pool. The pool is reset per statement and matches entries by size and arithmetic class, so many hoists do not grow the frame. A truth value's type is the bit type, and a bit cannot be an auto, so a truth-valued choice is stored in a "uc" byte. The value is converted to the byte when the types differ, and read back with simp_conv to the original type. The walker runs in finish just before tree_walk, and also in split_jump just before the OP_CJUMP is built. There, a condition that is itself a ?: is hoisted whole, because its value is what gets tested. For any other condition only the operands are hoisted, going by op_arity, so (a || b) == c tests a temporary.

A few related places need fixing. In split_conditional_value the stores of the arms now go through split rather than vec_push. That covers the set_bits OP_ASG_OR second store as well, so a choice nested in an arm gets split. truth_const has to handle a return, where there is no target. It now takes the statement and uses the statement's type when x is null, so the constants carry the returned type. needs_long_form gets the whole condition instead of only its left operand, probably because a choice in the right operand can now matter to that decision. I need to check its body so the parameter is read correctly.

The other files' changes cover what the hoisted code goes on to produce. Call arguments that are sequences are now split into their parts. Simplifier sequences are pushed as separate statements. A bit operand that is subtracted is widened before being negated. & | ^ with a truth value on the left side only now gets int type. Narrowing of ?: arms is relaxed. Each of these touches code that temporaries of byte or bit origin will now reach.

Tests should cover several cases. A && or || passed as a call argument and used in arithmetic, checked for a 0/1 value and for short-circuit. A ?: as an arithmetic operand and as an operand of a tested comparison. A ?: tested directly in an if. A choice nested inside the arm of another ?:. return a && b in a function returning a wide integer. Two statements in a row, each with a hoisted choice, to show the temporaries are reused. A right-hand operand with a side effect, to show it still runs only when it is chosen.